All sources sit in one flat directory and every header is included by its bare name, so it is hard to tell which part of the program a file belongs to: storage, statements, dialogs, widgets, tools, reports or test support. The sources should be grouped into folders by role, and every include should name its folder, so that a reader sees where each header lives. This database-level test file should compile against that layout. Its disk-list filter cases test the diskfilter statements and should be covered where those statements are tested, not here.

This test file includes catalogue.h, database.h, dialect.h, fixture.h, query.h and text.h by bare name. It already includes statements/commands.h and statements/diskfilter.h with their folder. Once the sources move into role folders, the bare names no longer resolve unless every folder is on the include path, and that would defeat the purpose. So each include has to name its folder. The storage headers go under store/, and the test fixture goes under tests/, beside the other test helpers such as file_faults.h and commands_fixture.h. I keep the includes sorted alphabetically by full path, the way the neighbouring files do, so statements/ comes before store/ and tests/.

The same move touches the other sources. Main-window code goes under app/, dialogs and Unit2/Unit3 under dialogs/, the query model and list widgets under widgets/, catalogue tools under tools/, and the exporter and loan statements under reports/. Each of those files needs its includes rewritten in the same way. The build description also needs to list the new paths and add the project root to the include path, and that still needs a look. The dialogs test binary is being renamed, so its expected window title and the .moc include change with it. I want to check that nothing else relies on the old name.

The data-driven diskListFilter test is the other part. It builds Switches from the category, media-type and name flags. It calls filteredDisks with an Availability and a name fragment, sets the N and Num parameters when they are given, and compares the sorted disk keys with the expected rows. It also pins the column order: the first six columns equal kDiskListColumns, and a query with eight columns must end in Num and N_1. That is a test of the diskfilter statements rather than of the database layer this file covers. It belongs with the tests for that module. Removing it also removes the file's only need for Q_DECLARE_METATYPE(Availability). I have to make sure the same cases exist where the filter is tested before this copy goes. Otherwise the rows for Cyrillic case folding, one-character wildcards, an empty fragment, and lent versus available disks stop being tested.

After the test is gone, some names here may be left unused. These include the using declarations for Availability and Switches, and possibly filteredDisks, kDiskListColumns and columnsOf if nothing else in the file refers to them. I need to check each one. I drop a name only if no other test uses it, because an unused using declaration or helper is noise and may trigger a warning.

The statements/diskfilter.h include stays, since other tests in the file may still depend on what it provides. I need to confirm that before keeping or dropping it. The Error::Kind, Lines and Book metatype declarations stay, because the remaining data-driven tests still fetch those types.

For tests, every test binary should build and run after the move with no change in behaviour, apart from the dialogs test's expected title following its new binary name. The moved filter cases should produce the same key sets and the same column order wherever they now run. Removing them from this file should not drop any row. In particular, the case where both keys are set and only available disks are wanted should still return just disk 3.